The parser's post pass still marks every unary and binary operator node as "all-real" or not, putting 1 or -1 in the node's aux field. That mark exists for a tree-walking executor that could compute such subtrees as plain doubles. The executor now lowers the tree once into register instructions, so nothing reads the mark anymore. It costs a recursive walk over every operator on each compile, and it gives aux a second meaning that the comments still describe. The post pass should keep only the local-variable frame slots, and comments should stop referring to the tree walk.

Today PostPass runs over code_.nodes_ in array order, where children come before their parents. It does two jobs. The first is giving a variable node a frame slot in aux: a tk_variable_fixed or tk_variable whose designator is the constant -7, and whose name is declared with var, gets its place in the declaration list. The second covers tk_unary and tk_binary nodes. RealOperator checks the operator, and RealOperand checks each child: real constants, already-marked operators, locals with a slot, and user variables of self or an unspecified designator. It sets aux to 1 or -1 from that. RealOperand depends on the children-first order so it can read c.aux of operator children.

That second job fed a fast path in the old tree-walking executor. The executor header now says the tree is lowered into register instructions, and the lowering comments no longer speak of "the tree walk". As far as I can tell, no consumer of aux == 1 on operator nodes is left. Keeping it would only cost time and keep RToken::aux overloaded. I could keep the pass and document it as a hint for the lowering. But the lowering does its own analysis of operands, so a second source of truth about which subtrees are "real" would only invite the two to drift apart. I am removing it outright.

With the operator branch gone, aux on operator nodes stays at its default of -1. The RToken comment shrinks to "a local variable node's frame slot, or -1". The frame-slot loop itself keeps its logic; only the comment about node order goes, since the remaining loop no longer needs children before parents. I still need to grep the lowering and any remaining executor code for reads of aux on tk_unary or tk_binary nodes. Any such read would now see -1 everywhere, and a check like aux == 1 would silently fall to its slow case instead of breaking loudly.

Tests should pin down that local variables still get the right frame slots, including array elements of var-declared locals. They should also check that aux on operator nodes is -1 after parsing. Arithmetic over locals, globals and constants should give the same results through the lowered executor as before.